The text that names a mapping's endpoint is worked out in one place, while the server's listening settings are worked out elsewhere from the same keys. The two can drift apart. Then a mapping may be judged unchanged and only re-set live, yet listen somewhere other than its endpoint says. The endpoint shown and compared should always be the one the server uses.

Today MappingEndpoint builds its own text from the record. It puts "udp " first for a datagram mapping and gives "0.0.0.0:port" when ListenAddress is empty. It parses the list with ParseListenAddresses and writes each address through IdLookup::HostText with the port masked to 16 bits. It falls back to the raw ListenAddress when the list cannot be read. The engine now reads a record once, in ReadMappingSettings, into a TMappingReading whose Settings hold an Endpoint, plus a Fault. followChange already compares MappingEndpoint(before) with reading.Settings.Endpoint. So the cheapest way to keep the two identical is to have MappingEndpoint return ReadMappingSettings(item).Settings.Endpoint. I do not want to keep a second formatter and hope it matches. That also drops this file's need for the AllowList, IdAddressText and IntText headers.

One edge case needs a look. For an unreadable list, the old code kept the written text, and two records with different bad values compared as different. I need to check what Endpoint holds when a key is faulty. followChange guards that path with reading.Fault.empty() anyway. A test should pin down that MappingEndpoint equals the Endpoint that ReadMappingSettings gives for an empty address, 0.0.0.0, several addresses, and UDP. A TCP and a UDP mapping on one port should still give different endpoints.